When the METAR source cannot get its report from a web address, the status line shows only "Error archivo #1". That same line appears for a missing page, a refused connection, a timeout, an answer that is too short, or one that is compressed or binary. A user has no way to tell a wrong address from a down server. The line should carry the reason after the number. A failed poll should keep the last good weather values. The log and the status line should hear of a failure once when it starts or changes, and once more when the report comes back.

Today a poll hands its fetch a callback that gets only an integer status. Status 1 is the only thing the web source records for any failed fetch, and the fetch status comment defines it as "the fetch failed, or gave fewer than 3 bytes". Whatever reason the fetcher had is dropped. A body full of gzip magic or NUL bytes is probably passed on to the page cutter as if it were text. It then fails later under some other number, or is read as garbage. StaticTextErreur just returns meteo.ErrorText, which holds the bare "Error archivo #N".

The fetcher now returns worded reasons, such as "HTTP 404: the server has no such page; check the address" or "connection refused by … : check the address and its port". So the web source should carry that reason through. I'll change the callback of fetchReport to take no arguments. The status and the ErrorText are set before it runs. A private step that reads the fetched file returns both the status and a reason. For a file that came back, I check the bytes before anything else looks at them. Fewer than 3 bytes gives "the page is not a report: only 2 bytes", with the count. A gzip header gives "compressed content (gzip)". NULs or control characters give "binary content". The shown text becomes "Error archivo #1: " followed by the reason. Status #6, for a page with no station, keeps its plain text. Those cases still expect the bare "Error archivo #6".

The last good values must survive a failed poll, so meteo.Text and Patm stay at 12 and 1013 across the failures. The notice is the part that needs care. I won't log every failed poll, because a server that is down for an hour would flood the log. I'll keep the last outcome that was told. A notice goes out only when the outcome differs from that one. A second identical refusal stays silent. A change from gzip to refused is told again. A return to a good answer is told once, as "fetches its report again from <url>". A failure notice reads "cannot fetch its report from <url>: <shown line>". I'll expose this as a signal, fetchNotice. The Program connects it for both the METAR and APRS sources to its report function, so the source itself doesn't need to know about the log.

Because the fetch runs off the loop, the window's error line may show progress text while a fetch is pending. The record should still hold the last outcome, so that a bulletin spoken meanwhile uses good data. StaticTextErreur therefore delegates to an overridable errorLine and returns a copy, not a reference. Abandoning also matters here. If the user asks for a new poll, or switches source, the fetch in flight is cancelled through its fetch id, and its answer is never read. The fetcher's new cancel covers that.

Other tests change because of this. The window test now expects "no connection to the web". The CLI report and bulletin tests expect the HTTP 404 and connection-refused reasons in the caption and in stderr. The header comment for status 1 becomes "its answer is not a report".

The tests should pin the full status string for each kind of answer. The cases are a missing answer, two bytes, a trailing NUL, fifty control bytes ahead of a valid report, and a gzip header ahead of one. Each should still leave the timer armed and the placeholder output. A sequence test should pin when notices fire across good, gzip, refused, refused and good polls. It should check the notice count after each poll, the exact notice text, and that the kept values stay unchanged throughout.